The firm's client sheet and its drawing sheet both open with the same order rows: texture and colour, harpoon type, last corner, then a rule. Each sheet builds these rows with its own copy of the code, so the two copies can drift apart. Both sheets should get these rows from one shared place so they always print the same way.

Today each sheet has a file-local AddFirmDataRows that defines its own `row` lambda over AddLabelled at the 4.55 cm column. Each one then emits the BlankFactura row with FirmTextureText, the BlankGarpun row with the harpoon and the BlankEndPoint row with Order.LastCorner, and closes with a RuleRow. The copies already differ in small ways: one lambda takes the label by value and moves it, and the same copy reads the harpoon through a local `firm` reference. I'll put this block in a single function next to FirmTextureText and declare it in the header. The header then needs sheetrows.h for LineMetrics and PageFlow. Each AddFirmDataRows keeps only its sheet-specific rows after the rule.

The callers still compute x45 for their later rows, so that stays local. I should check whether `t` or other locals are still used after the shared rows leave. The output has to stay the same, so a test should compare both sheets' rendered rows before and after, including a firm with no material, where FirmTextureText returns an empty string.